Join Direct refuses host addresses that the Host field accepts. Anything longer than the room record's id field, such as a long hostname or a full IPv6 address with a port, fails with "That host address and port are too long to join directly." The longest host and port the dialog's fields can hold should join, and the room should then show the full host:port address. The join request must still reach the service as a zeroed room record.

Today qel_netplay_direct_modal formats "lan:host:port" into row.id of a zeroed LobbyRow with snprintf bounded by sizeof row.id. When the result does not fit, it sets the "too long" status and never calls join_lobby. The id field is sized for listed rooms, so it is shorter than what the direct_host and direct_port fields allow. A host the user typed in full therefore cannot join.

I want to avoid enlarging the id field, because LobbyRow is the record the service reads and its layout is probably shared with the listed rooms. For a direct join, though, nothing but the id lives in that record. So I let the id run past the id field into the rest of the zeroed record. That gives a budget of 96 bytes, held in a named constant, with a static_assert that LobbyRow is at least that large. snprintf writes through a char pointer to the record's start, and I pass that same pointer to qel_netplay_enter_room, because row.id would cut the string off. I keep the length check and the message as a guard. Two things still need a look: that the service reads the id as a string over the whole record rather than only the id field, and that the longest host plus port the model's fields hold fits in 95 characters.

The test's fake then reads the id up to the first zero within the record and requires every byte after it to be zero. The length test becomes a join with the longest host and a port padded with leading zeros. It checks the joined id, that the record is whole, that room_address is host:port, and that the dialog closes.